The fan triangulation of clipped polygons is copied twice: fillPolygon and drawMazePolygon each sort the vertices (1, i + 1, i + 2) by screen y inline. This duplicated tie-breaking logic can drift apart, which would make the two paths rasterize ties differently and produce cracks or mismatched edges. I want a single shared definition of how a fan triangle is picked and ordered.

Right now both fillPolygon and drawMazePolygon loop i from 1 to count − 2 and build the triangle from vertices[1], vertices[i + 1] and vertices[i + 2]. Each then runs the same three-comparison sort on y, swapping only on strictly less so that ties keep fan order, and passes the results top, middle, bottom into the rasterizers. Only fillPolygon carries the comment that explains the tie rule. I'll pull this into one function declared in the shared renderer header, next to rasterizeFlat, so the maze code can reach it. It returns a small struct of three const ScreenVertex pointers named top, middle and bottom. Returning a struct lets both call sites use a structured binding and keep their t0, t1 and t2 names. That way the rasterizer calls stay as they are and no output parameters are needed. The tie comment moves to the declaration.

Behaviour must stay identical, including the strict-less comparisons and the 1-based vertex indexing. A test should pin down a set of equal y values and check that fan order is kept. It should also cover a fully reversed triple and a case where the third vertex is lowest. I'll confirm that no other copy of this sort remains elsewhere in the code.